The BGM task tests check related facts one assertion at a time. After a fade-out, for example, they separately check that the music stopped, that the track kept its old volume, and that no fade is left. When one of these breaks, the failure output is spread over several lines, and it is hard to see the whole state at that moment. The same habit appears across the test suite. The BGM tests should check each moment's related facts together, so a failure prints the full state in one message. The timing and the expected values must stay exactly as they are.

Today the fade-in test makes two checks right after starting the track: that IsBgmPlaying is true, and that BgmStreamFactor is 0. After the 400 ms fade-out it makes three: playing is false, CurrentBgmTrack()->volume is 80, and BgmFadeState is kNoFade. The cross-fade test does the same at two points. At 2100 the old track must have stopped at volume 100. At 3600 there must be no fade, the current track must be the new one, and its volume must be 50. Each value gets its own EXPECT, so a failure reports only one value, without its neighbours.

I'll group each moment's values into one EXPECT_EQ on a std::tuple against an expected tuple. GoogleTest prints both tuples in full, so one failure shows the whole state at that timestamp. I considered joining the booleans with && instead, as some other tests do. That hides which part was wrong and cannot hold the integer volumes or the fade state enum, so tuples fit better here. Checks that stand alone stay as they are, such as the volume at 600 and 2600 and the later TRUE/GE checks with their own messages.

The literals need care. Comparing a tuple holding an int volume against an expected tuple built from literals like 0, 80 or 50 should be fine. BgmStreamFactor's return type still needs a look, so the 0 literal compares cleanly and without sign warnings. In the cross-fade case the expected tuple holds newTrack, which is the same pointer type CurrentBgmTrack returns, so that comparison should also hold. The custom streamed message "the next music starts at the old volume" would now cover the whole tuple. I'll turn it into a comment above the assertion instead.

Nothing about behaviour changes. Every At() step and every expected value stays the same, and the kTaskNotPlaying check after the fade-out is unchanged. The tests should still pass. The only gain is clearer output when one of them fails.